The IP/ICMP layer and the shared transport layer each keep their mutable state as loose globals: debug messages, poll nesting, transport hooks, the ICMP identifier, the IP identification counter and the trace hooks. Each module has its own hand-written reset for tests that must list every variable. These resets are easy to let drift. Restoring load-time state should be one step that cannot miss a field, and callers should keep using the current names.

Today debug_messages, net_poll_nesting and ip_transport are defined one by one in the poll file, and poll_reset assigns each back by hand. icmp_ident lives in the ICMP file with its own icmp_reset, and ip_ident sits in the port picker with udp_ports_reset. transmit_hook and receive_hook are separate externs too. Nothing ties a new variable to its reset, so a forgotten line leaves one test's state leaking into the next. I plan to gather the IP and ICMP variables into one struct, and the transport ones into another, each with default member initializers matching the old load-time values: zero, value-initialized structs, nullptr hooks. One instance of each is then all there is to define. Resetting becomes assigning a default-constructed value, which covers any field added later.

Renaming every use across the code would be noisy, so I keep the old names as inline references into the instances. These are C++17 inline variables bound to members of an extern object, so they need only its address. The per-file resets and the icmp_reset declaration go away. The layer-wide resets that net_reset calls probably reduce to the struct assignment, and any other caller of the old functions needs a look. Wherever transmit_hook and receive_hook are defined now, those definitions must go. A test should set every field through its old name, call the reset, and check that each one reads its default again.